The busy notice and the enabling and disabling of the main window's controls live in free functions, and their state sits in file-scope globals: whether the notice is up, its text, and when progress last showed. Every command that runs long work reaches the window through scattered free functions from several headers, so no single object owns the window's state. I want the busy handling to belong to the main window object, and I want callers to go through it. The behaviour should stay the same, and it should become clear what the window owns.

Right now this file keeps three globals in an anonymous namespace: noticeShown, noticeText and lastProgress. showBusyNotice creates the idBusyNotice button, records the text and the tick, sets the status and paints the window at once. showBusyProgress updates the status at most once every 250 ticks and repaints the notice. hideBusyNotice destroys the button. setMainControlsDisabled takes an int flag. It disables every control but the search icon, and when it enables them again it leaves the rule-governed buttons to updateActionButtons. BusyScope wraps all of this with no reference to any window.

The underlying need is ownership. The busy state is window state, but it sits in globals next to free functions such as setMainStatus, showCopyProgress and updateActionButtons. Those functions live in action_buttons and main_controls. Other callers already move to methods like window.setStatus, window.showProgress and window.updateActionButtons. So I turn setControlsDisabled, showBusyNotice, showBusyProgress and hideBusyNotice into MainWindow members. The globals become noticeShown_, noticeText_ and lastProgress_, and the int flag becomes a bool. I could have kept the free functions and passed a window to them, but that keeps the state global, which is the thing I want to end. BusyScope now takes a MainWindow& in its constructor and keeps it as window_, so end() calls hideBusyNotice and setControlsDisabled(false) on that same window.

The behaviour has to stay exact. The early return in showBusyNotice when a notice is already shown stays. So do the 250-tick throttle and the "..." suffixes on the status. The std::exchange guard in end() still makes ending idempotent. Enabling still calls updateActionButtons only when the controls are being enabled. drainEvents and the everyControlButTheSearchIcon list stay file-local helpers. updateActionButtons itself becomes a member and reads selectedPath_ rather than windowState().selectedPath. The action_buttons include goes away here because the method now comes in through main_window.h.

Other places have to change with it. The header needs the new members and fields, and busy_state.h needs the new BusyScope constructor and the window_ reference. Every caller has to get a window. I can see that in PurgeInWindow, in tickExtraCopies, and in clearResults and listFoundFiles, and there are probably more. Stale includes of action_buttons, main_controls and info_pages drop out of those files. I still need to check that nothing else reads the old globals or calls the removed free functions.

A test should cover a few things. Constructing a BusyScope disables the controls and shows the notice once. A second showBusyNotice while the notice is up does nothing. Progress updates closer together than 250 ticks are dropped. After end(), called once or twice, the notice is gone and the rule-governed buttons follow updateActionButtons, not a blanket enable.